The battle flow keeps its current phase as a bare integer that runs from 0 to 89. Code and tests compare and assign magic numbers such as 18, 64 and 69, which makes the flow hard to read and easy to break. The phases should have names, so that a wrong value fails to compile and each transition reads clearly.

At present `BattleState::state` is an `int`. `BattleFlow::Step` dispatches on numeric ranges such as `st <= 5`, `st >= 28 && st <= 39` and `st >= 64`. `StepEnd` moves between phases with `++st.state`, which only works because 81/82/83 and 87/88/89 happen to be adjacent. `ResetBattle` writes 0, and the reset test writes 69 and expects 0. I am turning the state into a scoped `SubState` enum. The range checks in `Step` keep working only if the enumerator order matches the old numbers, so I need to keep that ordering. I am replacing the increments with explicit assignments, because increment is not defined on an enum class. The other choice would be named int constants, but those would still let any integer through.

In this test I only swap the literals. The test sets `SubState::kTurnEnd` before the reset and then expects `SubState::kOpening` afterwards. That pins down that `ResetBattle` still puts the state back at the opening phase. I should also check that `EXPECT_EQ` can print the enum, or at least still compiles with it.